When the radio's reply arrives in more than one serial read, the terminal log shows the pieces separately instead of one line. Replies are `;`-terminated packets such as `ST001203200;`, so a split reply gives a broken or doubled log entry. Each complete reply should appear as a single log line, without the terminator, however the bytes are chunked, and with no message boxes.

Today TForm1 owns only the TComPort. ConfigurePort sets the port up and hooks its after-open and after-close events. Nothing on the form groups incoming bytes into packets, so whatever reaches the log probably follows the boundaries of each read rather than the protocol's `;` stop mark. I could buffer and split by hand in the form's receive path. Instead I want the packet component the serial library already provides, TComDataPacket, attached to the port. It keeps the framing logic in one place and gives the form a per-packet callback. I'll own it as a unique_ptr next to ComPort_, name it ComDataPacket1, set its stop string to `;`, point it at the port, and route OnPacket to a ComDataPacket1Packet handler. I still need to check that handler: it has to append the packet string to the log.

Teardown order matters. The packet holds a pointer to the port, so the destructor must reset ComDataPacket1_ before ComPort_, after TearingDown_ is set and the status timer is stopped. The header needs the include, the member and an accessor so tests can reach it. A test should send `ST0012032` and then `00;` as two writes. It should serve the dispatcher until the log is non-empty, then check that the log reads exactly `ST001203200` (terminator stripped), that there is exactly one log line, and that no message boxes appeared.